When the program creates the demo shop on first run, the desk opens with no comandas, so a newcomer has nothing to look at. The demo shop should come with sample comandas: some open, some grouped, some with cancelled items. That way the desk shows realistic content right away.

Right now main calls dmxal.DataModuleCreate() and shows MensagemErro if it returns an error string, then goes on to set up the printers. Nothing seeds comandas, so even a freshly created demo shop starts empty at the desk. I'll add a LojaDemo::comandas(dmxal) routine that inserts sample data. It should run only when creation succeeded and dmxal.criouLojaDemo() reports that the demo shop was just made. Running it on every start would duplicate data in a real or already-seeded database. I'll wrap it in dmxal.emTransacao so a half-written set never persists. A Falha raised there goes to MensagemErro rather than aborting startup.

The seeding lives in a data-layer routine rather than inline in main, so a test can call it against a test database. That test should open GestaoComandas and pin down what the desk shows. Card 7 has three lines, the last one cancelled, with a total of R$30,80. Card 22 is in a three-comanda group "21 | 22 | 23 | " with five lines. Its first and third line prices are 11.9 and 8.9, its total is R$113,30 and its service charge is R$11,33.